The EC2 and RDS answer-verifier fuzz targets each keep their own copy of how the first input byte maps to an operation, the bit that picks an RDS DB cluster, and the check that one value stays outside the operation table. These copies can drift apart. The seed convention should be defined once, and both targets should follow it.

Today the EC2 verifier casts data[0] % kOpChoices to an AmazonOp. The RDS verifier does the same cast and also reads (data[0] / kOpChoices) % 2 as the cluster flag. Each file declares kOpChoices = 32 with its own static_assert that AMAZON_OP_UNSHARE_SNAP < kOpChoices - 1, and each header comment restates the '@' + op seed scheme. I want one definition in the shared fuzz support header, in the zrsofuzz namespace. OpOf will map the byte to an operation and VariantOf will read bit 5. The constant, the static_assert and the full explanation of the seeds ('@' + op, or '`' + op for the variant) go there. That header then needs to include api/amazon_ops.h so the assert can see the enum.

I call it a "variant" rather than "cluster" because EC2 has no such choice, and a later client might give the bit a different meaning. The helpers must keep the current arithmetic exactly, so existing seeds and corpora still pick the same operation and cluster flag. The EC2 target ignores VariantOf, so its behaviour does not change. Each target's comment shrinks to a pointer to OpOf. The JSON out_of_range catch in the job parser is an unrelated fix that goes in alongside.